The notice shown before a backup is written gives only the file name. The user cannot tell which folder the backup goes to. The notice should show the full path of the backup file in native separators, so the user can check it before any data is written.

At present gProcDataBackup shows message 55 with just the unique file name. The backup test pins that down: it expects the prompt text to be the bare name followed by the fixed "に保存します。" wording. Once the notice carries the folder, the expected text has to change too. I will build it from the path the backup reports it wrote, passed through QDir::toNativeSeparators. That matches how the notice is built, from gAddBackSlash(folder) plus the name in native form. The test then holds on any platform without hard-coding separators.

The same pass makes the notice cancellable and stamps the copy with its own time in T_SYSTEM row 0. The test already checks systemTime(0) against the fixed clock, and that check stays. The test should probably stay strict about the exact prompt text, since the prompt is what the user reads. A separate case for cancelling, where nothing is written, probably needs a look.